If a metamethod such as `_tostring` or `_cmp` grows the VM stack deeply and then fails, the operands it was called with may have lived in the old stack. Code that reads them again afterwards, such as print's default text or sq_cmp's error report, then sees moved memory. Operands must stay valid when the stack moves.

Today `push` calls `ensureStack(top + 1)` and then copies from `v`. `callWith` likewise calls `ensureStack` before copying `self` and `args` into the slots. When `v`, `self` or `args` point into `stack` itself, growing the vector reallocates it, and those references dangle before the copy happens. The trouble shows when a failing metamethod recursed deeply, because the caller's operands were stack slots.

In `push` I copy `v` into a local before `growStack`, then move that local into the new slot. That costs a copy only on the growth path. For `callWith`, copying `nargs` values into temporaries is clumsier. Instead I build the grown vector myself, at least double the old size, write `self` and the args into their final slots while the old stack is still alive, move the old contents over, then swap. The non-growing path writes in place as before. I also note on `callWith` and `push` that arguments may alias the stack. The test defines a class whose `_tostring` and `_cmp` call `deep(3000)` and throw. It checks that print still prints the default "(instance : 0x" text and that sq_cmp reports "comparsion between 'instance' and 'instance'".